When a typed note makes a system taller, or makes the page hold one system fewer, the systems after it shift. The window only repaints the strip around the edit, so the rest of the page still shows those systems in their old places until something else forces a repaint. After such an edit, the whole window should show the page as it is now laid out.

OnDraw lays out and draws the whole page every time. After a note is typed, though, the update asks for only a strip to be repainted, so whatever falls outside the clip keeps its stale pixels. The layout is correct; only the screen is out of date. I can't easily tell from the strip hint whether the edit will change heights, so I'll detect it after the fact. After drawing, when not printing, I collect every system's area across all sections into a vector and compare it with the areas remembered from the last drawing. If they differ, I store the new ones and invalidate the whole window.

Null sections are skipped. A null system gets an empty Rect so the positions stay aligned. The very first drawing only records the areas and does not invalidate, since the window is being painted fully anyway. The repaint that follows sees the same areas and stops, so there is no loop. The header needs the new member and the method declared. A test should grow a system's spaceBelow, do a strip update, and check for a whole-window invalidation, then check that the next draw invalidates nothing.